Two places that draw gold lettering each carry their own copy of the same painting steps: shadow, dark outline, four-stop vertical gold gradient. Only the colours and shadow offset differ. I want one shared way to paint gold text, so the look stays consistent and later tweaks happen in one spot.

Both goldText functions build a text path, place it, then repeat the same sequence. Each calls dropShadow with blur 2 and its own offset and colour. Each makes a QLinearGradient from the path's bounding rect, top to bottom, with stops at 0, 0.45, 0.55 and 1. Each strokes a 1.6-wide round-capped, round-joined pen in a dark edge colour and then fills with the gradient. The only differences are the shadow offset and colour, the four stop colours, and the edge colour. I'll move the sequence into the art namespace next to dropShadow. It takes the placed path and a small struct holding just those varying values. The stop positions, pen width, caps and blur stay fixed inside. A plain struct keeps each call site to a single aggregate initialiser, which reads better than seven loose parameters.

Order matters. The shadow goes first, then the stroke, then the fill, so the fill covers the inner half of the outline just as it does now. The gradient must still come from the placed path's bounding rect, taken after translation. Centring and baseline placement stay with each caller, which still does them before calling in. The header needs the declaration and the struct, and dropShadow's note that the painter must paint on a QImage now applies to the new helper too. A pixel comparison of both titles before and after would pin down that nothing visibly shifts.